When an FTP transfer times out waiting for a command reply, the data session that a connector or listener makes can end up tied to the wrong data connection, or to none. The manager may be letting its data connection go at that moment. A transfer that times out should simply fail: report the timeout, leave the manager disconnected, and not quietly reconnect or send more commands.

Today both `KV_FtpDataConnector::create_session` and `KV_FtpDataListener::create_session` build a `KV_FtpDataSess` from only the socket, the address and the manager. That constructor hands `ftp->data_conn()` (or nullptr when `ftp` is null) to `KV_Session`. So the session's connection is whatever the manager names as current at that instant, not the object actually making it. A listener does this on its own thread. If the control side has just timed out and the manager is releasing or replacing its data connection, the session can be bound to a null or a different connection. That probably explains the stray follow-up behaviour after a timeout.

The creator already knows its own identity, so I add a constructor that takes the `KV_CommBase*` explicitly, and both `create_session` overrides pass `this`. I considered locking around `data_conn()` in the manager, but that only narrows the window and couples the listener thread to manager state. The old constructor stays for any other callers, which I still need to check. The test scripts a server that never answers RETR and sets a one-second response timeout. It expects the action to be not executed and timed out, the manager disconnected, exactly one RETR, no PORT and a single accepted connection. That needs a connection counter on the scripted server.